The site check (`--check --site`) promises to report each page's problems in line order. The test for it only gives c.txt one problem, a failing link, so nothing confirms that ordering. A page can also raise warnings from its own lines, warnings settled only once the whole page has been read, and errors from links that fail. I want that test to mix all three on one page and require them to come out by line, with the warning total updated to match.

Today c.txt in CheckSiteReportsEveryPageReachedInOneOrder has three records and one problem: the link on line 3 to page.html fails because that page's first line holds no record. The comment on report_page says a page's own problems and its failing links are merged in line order. The page's own problems are kept as report lines with their start positions. Link reports are built as they are written. The test never puts both kinds on the same page, so a slip in that merge would go unnoticed. I will give c.txt a second record 1 on line 3 and move the link to line 4, written as https. The duplicate probably counts only once the page has been read to its end, and should warn on line 3 that it replaces line 2. The https target should warn on line 4 that it is loaded over plain http. The failing link should still report its plain http address, now on line 4, after that warning.

The expected output must list these in exactly that order. The summary goes from 1 to 3 warnings. The 8 errors, 5 pages and 10 addresses stay the same, because the https link reaches the same address as before. This pins two things: a page-end warning sorts by its line and not after everything else, and the https warning comes before the error on its own line.